The import help text lists the known columns and the CSV/TSV header names by hand, in English and Russian: title, genre, media, description, picture, video. The catalogue's fields are meant to be extensible. A field added to the catalogue would already be accepted by the import, but the help would not mention it until someone edits both language versions. The help for --columns and the header paragraph should name the columns the importer actually knows, in both languages. They should stay wrapped to the help's width, so the help cannot drift out of step with the fields.

Right now importText returns two fixed strings, one Russian and one English. The --columns option describes its list literally ("title, genre, media, description, picture, video or - (ignore)"), and a closing paragraph spells out the CSV/TSV header names with their Russian counterparts, followed by the collection manager's export columns (Title, Genre, Plot Summary, Comments, Cover). importHelp only runs the text through withFormats, which fills in the {read} and {written} style placeholders. None of this looks at the roles the column code defines. The Role enum now puts catalogue fields first and keeps Picture and the other non-field roles at 1000 and above. Since fields can be added there, the hand-written names are the thing that goes stale.

I'll follow the placeholder pattern withFormats already uses. importText gets a {columns} marker under the --columns line and a {headers} marker in place of the header paragraph. A new withColumns step fills them from exportedRoles(), using roleName for the English key and russianRoleName for the Cyrillic one. Driving it from exportedRoles makes sense because that is the list exports write in order, and it includes picture and video, which the old text named too. Building the whole help text in C++ instead of using placeholders would discard the readable literal layout of the rest of the help, so I'll keep the markers.

Generated text needs wrapping, or a longer field list would run past the terminal. I'll add a small word wrapper with a width of 80 and an indent parameter. Option descriptions in this help start at column 22, so the {columns} fill is wrapped at that indent. The header paragraph is wrapped at indent 0. The wrapper splits on spaces, skipping empty parts, and starts a new line only when the current line already holds a word past the margin and the next word would go over the width. A single word longer than the width therefore still lands on its own line and is not cut. It always ends with a newline, which fits where the markers sit: {columns} comes right before the --no-header line, and {headers} ends the text.

The wording changes a little. The option line now reads "comma separated, or - (ignore):" and the names follow on indented lines, English first, then "; in Russian: " or "; по-русски: " and the Russian list. In the header paragraph each pair is written as russian/english in the Russian help and english/russian in the English one. The collection manager's columns stay fixed text, because they belong to a foreign format and not to our fields. The old text mentioned "(the files' name)" for media. That gloss is lost, and I accept that for now.

The order of substitution matters a little. withFormats runs first and withColumns second, and nothing in the formats output contains the new markers, so the two don't conflict. russianRoleName falls back to the English name when a role has no Cyrillic name, so an added field without a Russian alias still prints something sensible, just repeated.

Tests should check several things. The import help in both languages lists every exported role's English and Russian name. No line is longer than 80 characters. The column lines start with 22 spaces. No literal {columns} or {headers} is left in the output. The collection manager sentence is still present.